The channel chart falls short in several ways. On the time axis, the long pauses between passes take up most of the width, so each pass is squeezed into a sliver. Added channels can only use two value axes and do not survive a restart. The chart's commands live only in its right-click menu, so the main window's menu bar cannot offer them. Nothing marks the record that is open in the record view. What is wanted: gaps between passes shrunk to a marked break, one value axis per unit, the chart's mode and channels kept for the next start, and the current record shown on the chart.

Today the chart header declares a plot with two value axes: updatePlot chooses yAxis2 when a series has secondAxis set, and yAxis otherwise, and the second axis is labelled with the units that need it. addChannel returns a plain bool with no reason given. The chart's commands exist only inside showMenu, which fills m_menu each time it opens, and nothing outside the widget can reach them. There is a time axis mode (setTimeAxis) and a pass gap (setPassGap), but the gap only breaks the line. The hours between passes still take space on the axis.

For the gaps I want the time index to do the work: it compresses each step longer than both the pass gap and the room for a break into a break and records a ChartGap for each step it shortens. The chart then only has to turn that on through setCompressGaps and compressGaps(). Tick labels and the readout have to map axis keys back to real time through timeOf and keyOf, so the ticker probably needs a look as well. I keep the compressed gap width larger than any step inside a pass and cut whole minutes. That way the break reads as a break, and round times stay round after it.

For units I replace the two-axis flag with an axis index per series, mapped through valueAxisOf. A third axis is added on the right in the constructor and hidden until a series needs it. The limit is three units. Past that, addChannel refuses, and rather than fail silently it stores the reason in lastRefusal() and emits refused(message). A caller that did not ask, such as a restore at startup, can then stay quiet, while a user's request can show a message box. Restyling also changes: when channels have been added, or the time axis is on, restyleChart keeps every series and the current zoom instead of redrawing a single channel.

For the menu bar I could copy showMenu's code into the main window. Instead I make the actions members, created once in createActions, and have updateActions keep their enabled and checked state current. The same QAction objects then fill both the context menu and any menu bar. menuActions() returns them in order, separators included, so a caller can add them in one call. "Remove channel" needs its own submenu that fillRemoveMenu rebuilds.

For persistence, a small ViewState holds the axis mode, the compress flag and the added channels, and it can be compared for equality. setViewState applies the mode at once. Channels cannot be added before a chart exists, so they wait in m_pendingChannels, and afterDrawing adds them when the next chart is drawn. viewStateChanged tells the owner when to save. The record marker is a QCPItemStraightLine that updateMarker places at the 1-based row on either axis. Row 0 hides it. On the time axis a row with no reception time probably hides it too.

Tests should pin down these points. timeOf and keyOf are inverses, both outside gaps and in proportion inside them. compressGaps leaves nothing compressed with fewer than two keys, and cuts only whole minutes. A fourth unit is refused with a reason. Pending channels appear after the next draw. The actions' checked state follows setTimeAxis and setCompressGaps. ViewState survives a round trip.